On a rebuild where nothing has changed, the native hash-cache path still does a lot of per-entry work. It hashes every loaded cache key into a map, builds a second keyed index of fresh records, and writes the whole cache file again through a temporary file. The file is unchanged, so this is wasted time on the most common case: large workspaces rebuilt with no edits. A no-change rebuild should cost close to a sequential pass over the files. The results must stay the same, and so must the cache contents whenever anything does differ.

Today `resolve_pending` parses the cache text into a `CacheMap` whose string_view keys point into `native_text`. `parse_cache_text` lets a repeated key keep its last value, as json.loads does. Each pending file then looks up its `key_json` in that map. On a hit it calls `native_fresh.put`, which keeps an `unordered_map` index beside the list. At the end the code always builds the text with `cache_text(native_fresh.list)` and calls `write_atomically`. So every rebuild pays for two hash maps over all entries and a temp-file write, even when every record matches.

On a rebuild the files probably arrive in the same order as the last build, and that is the order the cache file was written in. I want the parser to keep that order by filling a `CacheList` vector. Then record i can be tried for file i. This only holds when the list length equals n, no file is unreadable, and each `native_list[i].first` equals `items[i].key_json`. If the pending keys repeat, a map would give the last record rather than record i, so I also check that the pending keys are all distinct. I use a small open-addressing `KeyIndex` for that check, since it is cheaper than an `unordered_map`. If any of these checks fail, I fall back to building a `CacheMap` of pointers with `index_cache`, keeping the rule that the last repeated key wins, and I fill a `cand` vector from it. The hit test then reads `cand[i]` either way.

I also move the `native_fresh.put` calls for hits out of the GC-paused loop into a separate pass after `pause.reset()`. That pass still goes in pending order, so the hits still come first. In the fully unchanged case (`loaded_ok`, `in_order`, and `native_hits == n`) the pass is skipped entirely, because those records are exactly the loaded ones. `FreshEntries` switches to `KeyIndex` as well. I need `loaded_ok` as a separate flag because `have_native_cache` is also true when the file was unreadable, and then `native_text` holds nothing worth reusing.

For the write in the unchanged case, I write `native_text` itself back with `pwrite` and `ftruncate` instead of serialising and renaming. This assumes that text which passes the strict literal checks in the parser is byte-for-byte what `cache_text` would produce for the same records. A test should pin that assumption down. The file is opened without `O_CREAT`, so a missing file or any write error falls back to `write_atomically`. The comment's claim that a torn file reads as empty needs a look against the Python `_load_hash_cache` path. A parse failure here sends the code to that path. I still write the file instead of skipping the write, so any effect of writing the cache after each build is kept.

The other places that have to change are the header declarations (`CacheList`, `CacheMap` holding pointers, `KeyIndex`, `index_cache`) and the parser. The parser now appends each entry with `emplace_back` instead of assigning into a map. The pointers held in `CacheMap` point into `native_list`, which must not be resized afterwards.

Tests should cover several cases. A no-change rebuild must leave the cache bytes identical and yield the same digests. Reordered or added files must go through the map path and still hit. A cache file with a repeated key must use the last value. Duplicate pending keys must not take record i. One unreadable file, one modified file and a deleted cache file must each end in an atomic write with the correct contents.